Moving a capture into a folder today handles one capture at a time, and nothing records a move that is still under way. If the program dies part-way, the file can be left under a hidden name or in two places, with its metadata and collection memberships no longer matching where it is. Moving several captures should be one batch that survives a crash: each file ends up in one place with its records. It should also not write the stores once per capture. When the target is a project folder, the files should land in the folder the scan saw even if a link has taken that folder's name.

Right now the header offers only move_capture_to_folder. It takes the metadata and collections stores, the Glimbra root, one capture and a target folder, and moves the file and its records to the new id. A capture whose last move left two copies is not moved again until one of them is gone. Nothing is written down before the file takes its new name. A crash between the rename and the record updates, or mid-copy across volumes, leaves files and records out of step. Callers moving many captures also pay for a store save per capture. I want a batch entry point, move_captures_to_folder, that returns one outcome per capture in order. It writes the move journal once before any file moves, saves each store once after the records follow, and writes the journal once more to drop the entries. It still asks for no rescan. The single-capture function stays and becomes "the same for one capture", so existing callers keep working.

Both functions also take an optional reach path. The caller that resolves a project folder will probably hold it open and pass the held handle's reach, so files land in the folder the scan saw. A capture whose path below the root now leads through a link should count as gone. Tests should pin down several things: outcome order matches input order; a link in the source path reports the capture as missing; and stale hidden copies left by a crashed move are cleaned by the scan while look-alike names, directories and symlinks are left alone.